The test fixture builder for message files has two ways to add a property of arbitrary type. One takes a whole FixtureProperty struct. The other takes a tag and bytes. Tests call the struct form with brace lists that spell out an empty trailing field, which makes them noisy. It also means a second entry point has to be kept in step with the first. I want a single way to add a single-valued property of any type: a tag and its bytes. The typed helpers and the multi-valued helper should keep working as before. Tests that add raw Unicode bodies should read plainly.

Right now every typed helper on FixtureObject (Int32, Bool, Time, Unicode, String8, Binary) builds a FixtureProperty with a brace initialiser and passes it to Add, which pushes it onto properties. Raw is just another thin wrapper over Add, and so is MultiVariable. So Add is the only real entry point, and it takes the whole struct. Callers in the import tests use it directly with a trailing empty initialiser for the multi-value field. All they want is "this tag, these bytes", which is exactly what Raw already does.

I'll drop Add from the header and make Raw the primitive. It pushes {tag, bytes, {}} and returns *this. The typed helpers then delegate to Raw with their tag and encoded bytes, which shortens Unicode and Binary to a single line. MultiVariable can't go through Raw, because it fills the values vector and leaves the single value empty. So it pushes its own entry directly.

I considered keeping Add as the primitive and removing Raw instead. Raw is the form the header already documents, as any type like FixtureProperty::value, and it is the one that matches what the callers want to say.

Other things have to move with this. The import tests that call Add with a Unicode tag and raw bytes need to switch to Raw. One is the truncated-surrogate body, and another is the 100000-character body on the rich attachment test. Anything else in the project that calls Add has to be found and switched too, because removing the declaration will break the build otherwise. One caller reaches into properties.back() to set omit_stream. That still works, because each helper still appends exactly one entry to the end of properties. There are no behavioural edge cases. The bytes each helper produces are unchanged, only how they are passed in. Bool still encodes as a 16-bit value. Moving the vectors avoids copies, as before.

For tests, the existing round-trip and import tests already pin the bytes each helper writes. If they pass unchanged after the switch, the refactor holds. I only need to make sure the converted call sites still produce the same tags and bytes they did before.